The texture benchmark's peer, the plain glTexImage2D + glGenerateMipmap upload of the same decoded photo into a fresh texture, only ever uploads from client memory. Our own bind path is timed with and without a pixel buffer object, so the comparison leaves open whether any gap comes from our code or simply from going through a buffer object at all. I want the peer also measured when its pixels reach the texture through a buffer object that the driver fills from memory. That gives a like-for-like baseline for the PBO case at both photo sizes.

Today BM_PeerTexImage takes two arguments. The first is the wanted size, which is 1024 or 2560. The second sets the texture's pixelBufferObject switch, and that decides which canvas loadFromFile produces: with the switch off, the pixels land on a power-of-two canvas. For each iteration it loads the photo with timing paused, then creates a texture, sets the max level to 4 and a trilinear min filter, calls glTexImage2D with t.pixels.data as the source, generates mipmaps, and waits in glFinish before deleting the texture with timing paused again. So the peer always reads straight from client memory, even in the rows where our own texture goes through a PBO. Its "1" rows are therefore not really the same road as ours.

I'll add a third argument that sends the peer's upload through a buffer object. I'll generate a single buffer before the loop and delete it after, so buffer creation stays out of the timed part. In each iteration, when the flag is set, I bind it as GL_PIXEL_UNPACK_BUFFER and fill it with glBufferData: texWidth × texHeight × 4 bytes taken from t.pixels.data, with GL_STREAM_DRAW. glTexImage2D then gets a null pointer, which means offset zero into the bound buffer. I'm choosing the driver-filled copy over mapping the buffer and memcpy'ing into it. The point is to show what the simplest idiomatic PBO use costs, not a hand-tuned one. The copy sits inside the timed region on purpose, because it is part of what any caller pays.

After glGenerateMipmap I orphan the store with a zero-size glBufferData and unbind the unpack buffer. Unbinding matters a lot. If the buffer stays bound, the next non-buffer upload in the same context, or any later client-pointer call, would be read as an offset into the buffer. Orphaning each round also stops the driver from holding on to the previous contents. Both happen before glFinish, so that waiting for them is counted too.

The size calculation casts to GLsizeiptr before it multiplies, so a large canvas cannot overflow int. The byte count assumes four bytes per pixel of texWidth by texHeight. That matches the new texture test, which checks that pixels.dataSize equals texWidth * texHeight * 4 for grey, RGB and RGBA sources alike. So the amount copied should match what glTexImage2D reads for GL_BGRA / GL_UNSIGNED_BYTE. One edge case remains: the unpack alignment or row length, if someone changed it elsewhere, would affect both paths the same way.

For the registrations, I only pair the buffer route with the PBO-canvas rows. The cases are {size, 1, 0}, {size, 1, 1} and {size, 0, 0} for both 1024 and 2560. The power-of-two canvas with a buffer adds nothing the comparison needs. I'll put a comment on the arguments, because three bare numbers don't explain themselves, and I'll bring the header comment up to date. The label still reports the texture size. For verification, each new row should run without GL errors and produce a texture of the reported size. A quick check I can make is that glGetError stays clean after a buffer-route iteration, and that the bound unpack buffer is back to zero afterwards.